The commands-panel GUI test carries its own copy of the live-window setup and teardown. It puts QStandardPaths in test mode, installs the panel factory, moves into a temporary working directory, hooks operator messages, resets the virtual hardware world to manual time, opens and sizes a MainWindow with its event server, and deletes stray dialogs afterwards. The other window tests probably need the same sequence, so it will drift out of step between them. The test should use the shared live-window support instead, with no change in behaviour, so fixture fixes land in one place.

Right now TestCommandsPanel does all its own lifecycle work. initTestCase turns on QStandardPaths test mode and installs a static SystemPanelBuilder as the QSystemInterface panel factory. It also switches the current directory into a QTemporaryDir and sets an operator-message hook. That hook appends each message to messages and returns the answer callback's result, or 0 when there is no callback. init resets the vhw world, sets Manual time mode, clears the recorded messages and the answer, creates the MainWindow, starts the event server, resizes the window to 1400 by 900 and shows it. cleanup deletes the window and any top-level QDialog. All of this is generic and has nothing to do with commands.

The test already includes tests/support/LiveWindow.h. I plan to hold a WindowFixture member and forward the four Qt slots to setUpOnce, tearDownOnce, openWindow and closeWindow. The setup calls that can fail return a bool, so QVERIFY still catches a bad setup. I still need to check that the fixture repeats every step listed above. That includes the answer-or-0 hook, the reset of messages and answer on each open, the window size, and deleting dialogs on close.

The test bodies use w, messages and answer throughout. I could rewrite every use as fx.w and so on, but reference members bound to the fixture's fields keep the bodies as they are. That also keeps the comment on answer that null means Yes to every box. A plain MainWindow* copy would not work, because the fixture replaces the pointer on every openWindow. So w has to be a reference to the pointer. Reference members also make the class non-assignable, which does not matter for a QObject test class.

Once the fixture owns the lifecycle, this file no longer needs the includes for MainWindow, SystemPanelBuilder, EventServer, QMutexLocker, QStandardPaths and QTemporaryDir. It may still need MainWindow as a type through LiveWindow.h, so I should check that header includes it. Nothing new needs testing here. The existing slots, such as buttonsPerSystemType, must pass unchanged, which shows the fixture behaves the same as the old inline code.